Decimating a long block with the 33-tap half-band decimator costs more than it should. After each chunk it feeds every consumed input through the filter history one sample at a time, although the window keeps only the most recent ones. Output must stay bit-identical.

In the chunked path of FIRfilter::Decimate33, I compute p outputs through sums() from the odd and even buffers. I then bring the history up to date by calling push() on all 2p consumed inputs before writing out, which keeps in-place decimation working. Only the last keep inputs can still be in the window afterwards, so every earlier push only moves a sample that the later ones overwrite. For a large chunk, that is most of the per-sample overhead. The simplest fix is to start the push loop at steps − keep when steps exceeds keep, and at 0 otherwise. I would rather do that than rewrite the history in bulk, which would mean depending on push()'s internal layout.

This holds only if push() has no side effect beyond shifting in the newest sample. I need to check that before relying on it. I also need to check that keep matches the window length push() maintains. The pushes must still read in before out is written. A test should compare the output and the following state against the single-step path for 2p below, equal to, and above keep, both in place and out of place.